The shell-command GUI tests are flaky once they run under a real window manager. They give keyboard focus and then wait a fixed pause before sending keys. They read the clipboard after a fixed pause. They check that the print preview is centred after a fixed pause. On a slow or busy machine, or when the window manager places windows late, keys go to the wrong window, the clipboard is not filled yet, or the preview has not been moved, and the checks fail. The tests should wait for the state they check, not for a guess at how long it takes.

In this test, every step that drives the keyboard follows the same pattern. It calls SetFocus on a target: the output list or a text box, in one place after raising the frame with Raise. Then it calls Settle with a fixed number of milliseconds and sends a key through m_sim. Afterwards it either settles again and checks once or waits on the result with WaitFor. Nothing confirms that focus actually landed. With a window manager in the loop, focus and raising are asynchronous, so a fixed pause of 100 or 200 ms is a guess. The same goes for the print preview check, which settles 500 ms and then asks CentredOver once. The window manager positions the preview whenever it gets to it, which may come after that.

The shared driving header already provides WaitFor and the simulator. It is the natural place for a helper that puts a window in shape to take keys and returns only once it can. I'll use FocusForKeys there instead of open-coding Raise, SetFocus and Settle in each test. That covers the Tools menu loop, the Ctrl+N editor step, the key cases on the text box, Ctrl+Insert on the output list, and Ctrl+R for Refresh Design. Inside the Tools loop, the old code raised the frame explicitly. I expect the helper to take care of bringing the top-level window forward, so that Raise call can go. That is worth confirming in the helper itself.

For the text box cases, the order matters. SetValue first, then focus, then SelectAll. Focusing a GTK text control can change the selection, so the selection has to be made after focus is settled, just before the key goes out. The trailing Settle after the key press stays for now. Those checks read the text value, and the edit is synchronous once the key event is handled.

The Ctrl+Insert case is different. The clipboard on X is owned and served asynchronously, so a single read after 200 ms can see the old "nothing". I'll poll ClipboardText inside WaitFor with a 2000 ms limit. ClipboardText is a general reading helper that other tests may want, so it moves out of this file's anonymous namespace into the driving code next to WaitForCondition. SetClipboardText stays here. That means this file now includes GuiDriving.h directly rather than relying on whatever GuiTestSupport pulls in. The preview check becomes a WaitFor around CentredOver, with a comment saying the manager does the placing. The bobbin test's cross-section window does the same, which keeps the style consistent.

Edge cases. If focus never arrives, FocusForKeys should not hang the suite. Probably it waits with a bound and the key check that follows then fails visibly instead of silently. WaitFor on the clipboard must open and close the clipboard on each poll, which ClipboardText already does. The preview lambda captures this for GetMainFrame, and the preview pointer must stay valid while we wait. It does, because nothing closes it until after the Shot.

What the tests should pin down is unchanged in meaning. Each key lands in the intended widget. Ctrl+Insert puts exactly "line for the clipboard\r\n" on the clipboard. The preview ends up centred over the main window at 800 by 700. Refresh Design fires once on Ctrl+R. What changes is that each of these is now observed, not assumed after a sleep. So they should pass both with and without a window manager, and under load.